When a download into an existing file fails or is cut off, the user's old file is already gone, replaced by a partial body or an error page. It should be possible to keep the old file until a whole new reply has arrived. This matters both when the library writes the file directly and when the tool writes it with the head included. A device or a FIFO cannot be kept and should still be written as it is.

With --fail, the error page is still stored before the status is judged, and that should stop.

For -C - and -z, the byte count in the summary and the exit status are misleading. A resumed transfer should count only the new bytes. A 304 or 416 that leaves the file untouched should not be reported as a stored body. A server that refuses the requested range should get its own exit status and a clear message.

Today the tool passes none of its --fail, -C - or -z choices to the library before the call. It judges --fail only after a successful call, setting exitHttpError when the status is 400 or more. By then the page is already in the output. The byte count is set to -1 without a look at the file only when the delivery is direct and no head came. Otherwise it is the size of delivery.libraryPath. In the non-direct case, writeFile overwrites the target whenever a body was stored or a head is to be included, even after a failed call.

The library now has per-call options for this. QUODRA_OPTION_FAIL_ON_ERROR ends the call with QUODRA_HTTP_ERROR. QUODRA_OPTION_KEEP_UNTIL_COMPLETE writes beside the outfile and renames the new file over it only on a result of 0. It also has options for resume and only-if-newer. So the tool sets fail, resume and onlyIfNewer from inv right after parsing. Keeping is split. When delivery.direct is true, the library owns the user's file, so only it can keep the old one (libraryKeeps). When the tool assembles the file itself, with the head before the body, the tool has to keep it (toolKeeps). It calls replaceFile only when r.result is QUODRA_OK, and otherwise leaves the target untouched. Both require keepsOld(inv) and delivery.keepable, so devices and FIFOs are written as before. Having the tool always write through scratch and copy would work, but it costs a second full write of the body. The direct path exists to avoid that, so I leave direct files to the library.

Progress gets libraryKeeps as well. With keeping on, the body grows in a new file beside libraryPath rather than in it, so the display probably has to look there.

The byte count needs several fixes. The user's file is "left as it was" when no head came, when a kept library call failed, on a 304 with onlyIfNewer, and on a 416 with resume. In those cases a direct file's size says nothing about this reply. For resume, I take regularFileSize(delivery.target) before the call as resumedFrom. It has to be read first, because afterwards the file holds both parts. On a 206, and only when resumedFrom is positive, I subtract it, so received counts the new bytes alone.

For messages, QUODRA_HTTP_ERROR now reads "the server answered" plus statusText(head), replacing the old post-hoc --fail branch. I still need to check that exitStatusFor maps 13 to exitHttpError. With resume, a 416 HTTP error or a 206 that comes back as QUODRA_MALFORMED_HEAD means the range was refused. That gives exitRangeRefused, with a suffix appended to the existing message that names which case it was. The ownFailure branch keeps exitCannotStore.

Tests should pin down several cases. A kept call that fails leaves the old bytes and no dot-named file beside the output. --fail with keeping stores the page nowhere, and without keeping the page is in the outfile. A resumed 206 reports only the appended bytes. A 416 under -C - gives the range-refused status. A 304 under -z leaves both the content and the modification time unchanged, which the host harness's !beforetime and !mtime can check. With -i and a kept output, the file is replaced only on success.